The comment on the process-wide codec lock describes it as re-entrant because a rekey's commit transforms pages on its own thread. It should instead state the real rule: what the lock covers, and that nothing may call into SQLite while holding it. Otherwise deadlocks with SQLite's mutexes can creep in.

Today the comment on CodecLock says it serialises page transforms, codec attachment and rekey, and is re-entrant for the rekey case. That no longer describes how it has to be used. The key entry points now run the key pragma on the handle, as a statement would. So a key or rekey passes through SQLite, and SQLite calls into the codec while holding its own mutexes. A shared cache's mutex is among them, both for a statement's step and for a file control. If any code held CodecLock and then called into SQLite, it could wait on a cache mutex that another thread holds while that thread waits for CodecLock. That is a lock-order deadlock.

So I'm rewriting the comment to make CodecLock a leaf lock. It covers every page transform and every change to a codec or its keys, and nothing calls SQLite while holding it. The type stays std::recursive_mutex. I still need to check every caller that takes the lock and make sure none of them calls into SQLite under it, the rekey commit path in particular. A test should run keying on a shared-cache connection while another thread steps statements, and show that neither thread hangs.